In a shell session, commands that normally accept a camera address as a word, whether as their only word or before their other words, do not accept it. Typing the session's own camera address out of habit is therefore a usage error. It should be accepted when it matches the session's camera. A different address should be refused with a clear message saying which camera the session is logged in to, and that its commands need no address.

Right now AddAddressPositional and AddLeadingAddress return early when tool.shared is set, so inside a shell session the "address" positional and the leading-address option are never registered. A user who types the address gets a parse error. WithLogin also short-circuits when shared is set and runs the body on the shared library and userId without looking at connection at all. I could go on hiding the options and improve the parse error, but a redundant address naming the current camera is harmless and the user probably expects it to work. So I register the options in sessions too and move the check into WithLogin. There, if addressWord is non-empty and differs from tool.shared->address, it fails with kExitUsage, naming both addresses. Otherwise it uses the shared login as before.

An empty word behaves as it does today. The comparison is an exact string match, so a differently spelled form of the same camera is rejected. That probably needs a look later. The header comment for AddAddressPositional should mention this. Tests should cover a session command with no address, with the session's address both positional and leading, and with a different address, which should give the usage error and message.